When a user's request can't be signed because the keyring holds no device key for that user, the app currently fails without telling them why. Only a locked or unresponsive keyring gets a clear message. Users need to see plainly that the keyring lacks this user's device key and that nothing was sent. Otherwise they can't tell a missing key apart from a locked keyring or an unknown error.

The flow-support header holds the user-facing messages that flows show when something goes wrong: a generic unknown error, an offline notice, and `keyringUnansweredMessage` for a keyring that is locked or silent. Signing is being reworked. A key is now matched by its identity among all the items under a tag, not taken as whatever single item sits there. That makes a new failure case: the keyring answers, but none of its items is this user's key. The signer will report that as missing whenever the signature is absent and the keyring did answer. The caller needs text for it, and it belongs beside the other messages so the signer's failure-message mapping can return it. Like the locked-keyring text, it should say nothing was sent, since the request never left.

While I'm here, I'll reflow the `Outcome` comment and put the template heads on one line; neither changes behaviour. A test should check that a refusal with an answering keyring maps to the missing-key text, that an unanswered keyring still maps to the locked text, and that an unreadable store maps to the unknown-error text.